The uploader takes a raw topic string for each job and only later works out which counter to bump by comparing that string with the configured topic names. A job whose topic matches none of them is posted but never appears in the per-kind success stats, and the market handler's sink has to expose the whole config just so callers can look up topic names. Callers should say what kind of record they are sending: orders, histories or gold prices. The uploader should then file it under the configured topic and count it reliably.

Right now `Uploader::enqueue` takes a `const std::string& topic` and stores it in `Job::topic`. The worker builds the URL from it in `send`, under the plain or PoW prefix, and uses it in the failure log. On success it calls `countSuccess(topic)`, an if/else chain against `cfg_.MarketOrdersTopic`, `MarketHistoriesTopic` and `GoldPricesTopic`. So the string does two jobs. It is the wire address, and the uploader also has to recover from it what the record was. The market handler side goes through `MarketSink::Enqueue(topic, record)`, which is why the sink carries `Cfg()`: `Market::handleOrders` and `handleHistoryResponse` fetch `up_.Cfg().MarketOrdersTopic` and friends just to pass the name back in.

Reverse-mapping strings is fragile. A topic that equals none of the configured ones uploads fine but increments no counter, so the job silently vanishes from the stats. If two configured topics were ever the same, every success would land on the first branch. The caller always knows the kind, and the string only throws that knowledge away. I'd rather carry the kind in the job and look up the topic from it.

I'll make `enqueue` take an `UploadKind` (Orders, Histories, GoldPrices) and store it in `Job` in place of the string, defaulting to Orders. A private `topicOf(kind)` returns a reference to the configured topic string; `send` uses it for both URLs, the worker uses it for the failure log, and `enqueue` uses it for the queue-full message. `countSuccess` becomes a switch over the kind. `topicOf` needs a return after its switch, even though every enumerator is handled, so control cannot fall off the end; I'll mark it unreachable. I could keep the string and add a kind beside it, but then the two could disagree. Carrying only the kind makes the topic a pure function of the config.

On the sink side, `UploaderSink::Enqueue` and `MarketSink` take the kind, and `Cfg()` goes away from the sink and from the test `Recorder`, along with its config member. The market handler then enqueues `upload::UploadKind::Orders` or `Histories` directly. The kind type has to be reachable from both the uploader header and the market code, so it belongs in its own small header. While I'm in here, the uploader's `config()` accessor gets an exported-style name, `Config()`. The HTTP response check in `post` becomes `Ok()`, which probably follows a rename of that accessor on the response type; that needs a look to confirm. Any other callers of `config()` or the old string `enqueue` still need updating.

Edge cases. `enqueue` itself does no emptiness check; only `EnqueueMarket` and `EnqueueGold` skip empty records. A direct `enqueue(UploadKind::Orders, market::Upload{})` is still queued and posted as is. The queue-full path still logs, decrements `queued_` and bumps `failed_`, now naming the topic via `topicOf`. Since the topic is resolved at send time from `cfg_`, which the uploader owns, behaviour matches the old version for normal configs.

The uploader test should pin down two things. First, a non-default configured topic is honoured: set `cfg.GoldPricesTopic` to "other.ingest" and check the gold job posts to "/pow/other.ingest". Second, the direct `enqueue` of an empty orders record is counted as orders, giving marketOrders 2, marketHistory 1 and goldPrices 1, with no failures. I'll collect all four received paths and compare them as a list. The market handler test should assert the recorded kind is `UploadKind::Orders` rather than a topic string.